Replacing a large list of trades is slower than it should be. Each trade is parsed out of the JSON and then immediately inserted, one at a time. That alternation between the JSON code and the database engine costs throughput on big lists. The goal is for bulk trade writes to run faster. Behaviour must not change: the first failure in list order is still the one reported, a malformed JSON text still takes precedence over row errors, and on any failure the table is left exactly as it was.

Right now `TradeWriter::write` does all the work for one trade in a single pass. It pulls the id, account, entry and exit times, symbol and side through `text_field` into six scratch strings, reads the net P&L, renders the canonical payload, prepares the upsert lazily, binds every text in place and steps the statement. For a long list this means the simdjson and `CanonicalWriter` code alternate with SQLite's code on every trade, so each one keeps evicting the other from the caches. I want to gather a batch of rows first and then run the inserts in a tight loop.

The writer therefore gets `add`, which extracts one row, and `flush`, which writes everything pending. `write` stays as add followed by flush. A row cannot keep string_views, because they would point into the scratch buffer and the payload writer, and both are reused. Giving each row its own strings would add allocations per trade. Instead I append every text to one `texts_` buffer and record each text as a 32-bit begin and size, since the buffer moves as it grows. A list is at most 64 MiB of text, so 32 bits is enough. Each text is copied before the next field is read, which lets one scratch string replace the six. `flush` empties the batch however it exits, and it reports which row failed so the caller can map that back to list order.

The caller probably has to flush pending rows before it reports a missing id from `add`, so that an earlier engine refusal still wins. It also needs a batch size and a final flush. Tests should place a refused row, a missing id and a broken text before, on and after the batch edges, in every combination. Each case must report the first failure in list order, with a broken text taking precedence, and must leave the seeded table untouched.